Every form page (cash in/out, cash recapitulation, stock opname, production, customer, printer) repeats the same confirm-then-save logic with its own busy and saved flags and coroutine helpers. The copies can drift apart. The page should instead use one shared save flow, so double-press guarding and post-save behaviour stay consistent everywhere.

Today CashInOutFormPage keeps two flags, m_busy and m_saved. save() and remove() bail out if either is set. Each then sets m_busy and starts a coroutine, confirmAndSave or confirmAndRemove. That coroutine awaits BaseDialogs::ask, guards against page destruction with a QPointer, clears m_busy on decline, and then either dispatches CashInOutFormSave or removes through CashInOutDao. onState also reads m_busy. A finishSaved helper is declared too. The other form pages carry the same members, so I want a single SaveFlow owned next to RequestView that holds this state machine.

In this header, that means forward-declaring SaveFlow, adding an m_save pointer after m_request, and dropping the flags and the three coroutine declarations. The source file then builds m_save from this and m_request. It swaps the flag checks for idle() and running(), wraps the save and remove bodies in confirmThen, and on a remove failure calls release() before showing the error, or complete() on success. Tests should pin down four things. A declined dialog leaves the page idle. A second press while a save is pending does nothing. A failed remove lets the user retry. A completed save blocks any further saves.